The delegate's response-headers callback is the one notification that can't be redirected or switched off. Start, finish and failure each go through a settable per-request operation, but headers always go to a fixed method. I want headers to work the same way, with the override renamed requestDidReceiveResponseHeaders to match the other names.

While here, a copied request inherits the data and redirect hooks, the user agent and body compression from the original. It should keep only the timeout and response-size limits and start fresh on those.

Right now deliverHeaders locks cancelled_lock_, checks error_, snapshots the delegate, the headers block and the queue, and then calls d->requestReceivedResponseHeaders directly. didStartSelector, didFinishSelector and didFailSelector already let a caller pick the delegate operation, or send nothing with nullptr. Headers are the odd one out. I'll add a HeadersSelector pointer-to-member type and a per-request field defaulting to the renamed requestDidReceiveResponseHeaders. I snapshot it under the same lock as the delegate so a concurrent change can't tear the pair, and call it only when both the delegate and the selector are non-null. The queue keeps a plain virtual call to the renamed method, because the queue isn't driven by selectors. The block is unaffected. The rename touches the base class and every override, including RecordingDelegate in the tests. Other subclasses still overriding the old name will stop being called, so they probably need a sweep. Marking overrides with override would catch them.

In copyFieldsTo I'll stop copying shouldCompressRequestBody, didReceiveDataSelector, willRedirectSelector and userAgent. I also won't copy the new headers selector, so a copy gets its defaults. The overall timeout and the two maxResponseBytes limits stay copied, with a comment grouping them as caller-set bounds on what a server may send. The start/finish/fail selectors and the other flags stay copied as before.

Tests should pin down several things. A delegate gets headers through a custom selector. A null selector skips only the delegate while the block and queue still fire. A copy keeps the timeout and both size limits, but has default data, redirect and headers selectors, the default user agent and no body compression. Whether every CopyPurpose should behave this way still needs a look.